Reading element-dense XML spends too much time on element names. Every name goes through the name cache in the read context, and both the cache lookup and the check that a name matches an earlier one call memcmp, even though most names are only a few bytes long. Reading documents made of many small elements should get faster. The results must not change: the same names are recognised as equal, and long names are still fully compared. Looking at a name must never read bytes past the end of the input, including names that sit at the very end.

Today `share_name` skips the cache for empty names and names longer than `kNameCacheMaxLen`. For every other name, `name_slot` hashes it by copying up to eight leading bytes into `head` and, for names over eight bytes, the last eight bytes into `tail`. It then picks a slot and confirms a hit with a memcmp against the first occurrence at `slot.start`. So every cached name pays for one or two memcpys and, when the slot's length matches, a memcmp. The tree builder probably also compares start and end tag names with memcmp. In documents dominated by short tags, these calls are a large share of the work per tag.

My plan is to describe a name of at most 16 bytes as two 64-bit words, `head` and `tail`, zero past its length. Two such names are equal exactly when their lengths and both words match, so the comparison becomes two integer compares. I'll compute that key once in `share_name` and use it both for hashing and for the hit check. I'll also store it in `NameSlot`, so a hit on a short name needs neither memcmp nor a look back at `slot.start`. Names over 16 bytes but still cacheable get a key from their first and last eight bytes. That key only screens candidates, and memcmp still decides. A free `same_name` helper gives the tree builder the same fast path for close-tag matching; those call sites still need a look once it exists. I'd rather rebuild the key from the bytes each time than hash into a separate interning table: the existing 256-slot cache and its `h >> 56` selection stay as they are, and only what the slot holds changes.

Loading the words is the delicate part. A plain 8-byte load is fastest, but it may run past the name, and near the end of the input it would run past the buffer. So the word reader takes `limit`, the end of the input. If at least eight bytes remain before it, the reader loads a whole word and masks it down to `len` bytes. Otherwise it assembles the word byte by byte. The masked load is only correct on little-endian hosts, so it is gated on `std::endian::native`. Elsewhere the byte loop produces the same little-endian packing, so keys still agree with each other. For a name of length 0 the mask is zero, and for lengths 8 and 16 the full word is used without shifting by 64. For names of 9 to 16 bytes, `head` is an unconditional 8-byte copy, which is in bounds because the name itself is longer than eight bytes.

The hash input changes somewhat. For names of 9 to 16 bytes, `tail` used to be the last eight bytes, overlapping `head` below 16 bytes. Now it is the bytes after the first eight, zero-padded. That only shifts which slot a name lands in, and misses are still handled by overwriting the slot. Each slot grows by sixteen bytes for the key. I'll also mark `share` and `share_name` `[[gnu::always_inline]]`, so the fast path folds into the tag loop.

Tests should cover names of lengths 1, 7, 8, 9, 15, 16 and 17. They should include names that differ only in their last byte, names ending exactly at the last byte of the input, and longer names with equal first and last eight bytes but a different middle, which must not be merged. Two distinct names landing in the same slot must each still be stored as their own bytes. A repeated name should come back as a range of its first occurrence, exactly as before.